The tests find the repository's checked-in files (demo game, reference screenshot, fuzz seeds and regressions, sound fixtures, architecture doc) by pasting a build-time source-directory macro into string literals. This spreads the same path logic across many test files and ties each of them to a generated header. Tests should resolve source-tree paths in one shared way, with behaviour otherwise unchanged.

Right now this screenshot test includes the generated "pxtest_paths.h" and builds paths by string-literal concatenation, for example PXRUN_SOURCE_DIR "/games/demo" and PXRUN_SOURCE_DIR "/docs/demo.png". The same trick shows up in the fuzz-replay tests, the pack round-trip test, the sound MP3 fixture and the architecture check. The others sometimes wrap the macro in fs::path. Most callers depend on the macro being a literal, and every caller repeats how the root and the relative part are joined. I want one helper in the support directory, pxtest::SourcePath, that takes an optional relative path and returns a string. It should be usable wherever a std::string or a filesystem path is expected.

In this file the change is small. I include "support/TestPaths.h" in place of the generated header, build demo from SourcePath("games/demo"), and pass SourcePath("docs/demo.png") to LoadPictureFile. The call with no arguments has to return the bare root, because the architecture and sound tests append their own components. The tests here should keep passing exactly as before. The demo still has to pack, and the screenshot still has to match the reference picture's width and height, so the resolved paths must point at the same files as the macro did.